The estimation and preparation steps disagree about how they report their result. Some already return a go-on-or-give-up value (CheckReady does), while UnpackProject and its siblings still return a bare bool. The wanted outcome is that every step says whether the run continues in the same way, so the step sequences read alike and cannot be misread.

Today UnpackProject returns a bool. It is false when unpacking fails, whether the run is then discarded because the user chose to quit or the unpacked folder is abandoned with an error. It is also false when FindScene finds no scene, and true once the scene file and base are set and WarnAboutTheProject has run. CheckReady in the same header already returns Next. The Next values at hand are Next::GiveUp and Next::GoOn, so each false becomes GiveUp and the final true becomes GoOn. Nothing else in the body changes.

The header declaration moves to Next along with ChooseProject, ChooseScene, ChooseCameras, CheckSameNames, PackProject, GiveUpPacking and CreateLog. RenderProject also moves from void to Next, giving up when the user quits. Every caller that tests the old bool, probably the estimation and preparation drivers, still needs a look so that it acts on Next. A test should pin down three cases: a missing scene gives up with the work folder abandoned, a quit during unpacking discards the run and gives up, and a found scene goes on with scene_file set.